The table file can only be produced from a low/high pair. Each entry is interpolated between the two. The new closed-loop calibration procedure needs to write arbitrary tables, both the identity table and the computed multipoint tables, as table files in exactly the same line format. Without this, callers would have to rebuild that format themselves, and the copies could drift.

Today FillCalTable walks kCalTableEntries entries. For each one it computes a rounded, scaled value from low and high. It then writes the line in place: a '$', two hex pairs from kHex.pair for the high and low bytes, then CR LF, kCalLineBytes apart. MakeCalTable wraps this into a RawByteString. The formatting is buried in that loop, so nothing can format a table whose entries come from elsewhere. The procedure needs exactly that for the identity table and for tables computed by Methods. I want one place that knows the line layout. I'll lift it into an internal WriteLine(line, e) helper. FillCalTable keeps its arithmetic and calls the helper. A new MakeCalTableOf(entries) allocates kCalFileBytes and writes each entry at i * kCalLineBytes.

A separate formatter in the procedure would duplicate the layout. Sharing the helper keeps both outputs byte-identical by construction. The header should state that entries must hold kCalTableEntries values. A test should check that MakeCalTableOf, given the entries from CalTableEntry for some low and high, matches MakeCalTable byte for byte. It should also pin the line text for edge entries such as 0x0000 and 0xFFFF.